The window behaviour tests have become harder to read than what they check. The helper that reads the picture's camera clock waits on its own, even when the caller is already waiting for it, so waits nest. The arrow-key seek has its own loop apart from the table of keys. The language test carries a private struct whose equality ignores fonts, and several includes are no longer needed. The file should shrink to the checks themselves, with each failure naming the key or text involved. Coverage of keys, screen modes, settings menu, language switch and about box must stay.

Today `shownSecond` grabs the window and runs `stampInView` inside its own `spinUntil` with a 5 s limit. The seek check then calls it from another `spinUntil`, also 5.0, so one failing wait can run many inner waits of up to 5 s each. That is hard to reason about. I want `shownSecond` to do a single read and return an optional, so the caller decides how long to wait. The pause step then becomes one `spinUntil` that waits for `player.rate() == 0.0f` and captures `before` in the same condition. The stamp is readable and paused by the time the seeks start.

Once the read is instant, the separate Right/Left loop is redundant. A small `shows(seconds)` lambda stores `after` and accepts a difference from `before` within 1 s. Its two cases, 5 for Key_Right and 0 for Key_Left, become the first two entries of `steps`, ahead of Space, S, Up and the rest. Every key then goes through the same `type` plus `spinUntil(reached, 5.0)`, and a failure is reported with the `QKeySequence` text. I lose the custom "shows N s later" message. Since `after` is captured in `shows`, I could still print it if that turns out to matter.

For the language test, the `Shown` struct exists only to pair a text with its font, and its `operator==` compares text alone. A `std::pair<QString, QFont>` is simpler. The structured binding `[text, font]` already fits it. Empty texts are dropped once at the end with `std::erase_if` instead of through an `add` lambda, which leaves the same set except that an empty window title is now dropped as well. There is one edge to note. Pair equality also compares the fonts, so the final check that switching back restores the English texts now asserts the fonts come back too. That is stricter, and I think it is right for a test whose name is about drawing in the right fonts. I compare with `EXPECT_TRUE(... == english)` because gtest would try to print vectors of `QFont` pairs.

Several assertions become combined conditions. The row bounds become a single `ASSERT_TRUE`. F11 checks screen mode and the full-screen state together. In the about box, the `versionText` lookup and the window title check share one `ASSERT_TRUE` before the label is dereferenced, so it is never used as null. The per-text `SCOPED_TRACE` goes away, and the text is streamed into each failure message instead, so "is not translated" and font faults still name their string.

On includes, I drop `StringTables.h`, `ViewStamp.h`, `SliderWidget.h`, `QAbstractButton` and `QTimer`, and sort `QPushButton` and `QScreen` into place. The file still uses `QTimer::singleShot`, `qobject_cast<QAbstractButton*>`, `pmViewString` and `stampInView`. Those probably arrive through `WindowProgramFixture.h`, but I need to build to confirm it rather than assume. Another test file drops its `ViewStamp.h` include too. Separately, the `DisplayRequired` environment can lose its `isSet` helper in favour of a loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, keeping the skip message and exit code 77.

The tests themselves are what pin this down. Each key must still reach its state within 5 s, and the seek must land within 1 s of 5 s later and back. No key may act while the settings menu is open. Every visible text must be translated and drawable in its font, and switching back must restore texts and fonts exactly. I will run them under xvfb to check the waits no longer nest and nothing flakes.